The quantization headers (the median cut one, the base algorithm interface and the other algorithms) use a different style from the rest of the project. They have long #ifndef guards, class braces on their own line, and lines that run past the column limit. Bring them in line with the project's header and formatting conventions, so that the formatter leaves them alone and they read like their neighbours. Behaviour must not change.

Today the median cut header guards itself with an #ifndef/#define pair named after its path and closes with a bare #endif. MedianCutBox and QA_MedianCut open their braces on the following line, and the channel-bounds declaration (redMin_ through blueMax_) is one long line. I want #pragma once in place of the guard, braces on the class line, and that declaration wrapped with blueMax_ = 0 continued and aligned on the next line. The same treatment goes to QuantizationAlgorithm, QA_Uniform, QA_DistinctHSB, QA_NQuant, QA_Popularity, QA_Wu and ImagePixels. There, empty bodies become "{ }", long inline functions and parameter lists wrap, and the two-space gap before a trailing comment shrinks to one.

I'm choosing #pragma once over renaming the guards because it removes the naming scheme entirely and cannot collide. It is probably worth checking that nothing tests these macro names with #ifdef. No declaration, default value or include order changes, so the build is the test. Every file should compile as before, and the formatter should report nothing left to change.